The periodic driver status line printed every 200th access unit carries a KBB figure next to MBP, but KBB does not reliably reflect congestion. It should count, since the start of the run, how many reports had an MBP value above 1009. This lets operators see at a glance how often the driver has been backed up, instead of reading every MBP value.

Every 200th access unit the video writer prints a status line that reports and re-seeds the driver clock, and that line includes "MBP:<n>, KBB:<n>". As I understand it, KBB should be a running count of reports where MBP exceeded 1009. The existing test for the 200th-AU report checks the clock and PTS differences but never KBB, so the counter is probably not maintained or not tied to MBP. My plan is a cumulative counter that lives for the whole session. At each report it increases by one only when that report's MBP is strictly greater than 1009, and it is never reset between reports. A value of exactly 1009 must not count. The counter has to be updated before the line is formatted, so the printed KBB already includes the current report.

For tests, I extend the two-report test. The first KBB should equal 1 if the first MBP is above 1009 and 0 otherwise. The second KBB should equal the first plus 1 if the second MBP is above 1009. This pins down both the threshold and that the count accumulates. Those runs may never congest, so I also add a test that forces congestion. It sets up kudp at 800000 bit/s with debug level 3 and writes 200 access units of 20000 bytes back to back. It then expects MBP above 1009 and KBB exactly 1 on that single report.